A gradient table is sometimes written in the wrong frame: a bvec that holds scanner coordinates, or a .b table that holds image-axis components. When the image is oblique, the two frames differ by a rotation, and no signed permutation of axes can reach it. The tracking check only tries the 24 signed permutations, so it cannot find or recommend the real fix. It should also score readings of the table taken in the other frame, name them clearly (for example "scanner->image -x+y+z"), and report the correcting rotation and how far it lies from any permutation.

Right now the candidate code can only list signed permutations and label them through `canonical_transform` and `transform_label`. Tracking scores the distinct candidates in the declared frame and nothing else. When a table is written in the wrong frame on an angulated image, the right correction is `transpose(declared_map) * other_map`, which is a rotation and not a permutation. None of the candidates matches it, so the verdict either picks the nearest permutation or reports a weak margin.

I want a small helper, `other_frame`, that builds the correction for the frame that was not declared. It gives the correction a label, "image->scanner" when the table is declared world and "scanner->image" otherwise, and records how far the correction lies in degrees from the nearest signed permutation. Tracking can then skip the extra 24 readings when that angle falls below a threshold (`frame_distinct_deg`), because the other frame would duplicate a reading that already exists. The angle comes from `angle_between_deg`, which takes the trace of aᵀb. Before that, if the determinant is negative, I negate r, because r and -r describe the same axes, and negating a 3x3 matrix flips the sign of its determinant. I clamp the cosine to [-1, 1] before `acos` so that rounding cannot return NaN.

An affine's direction block with its columns normalised is only nearly orthogonal, since shear can bend it. So the product of the two maps needs to be projected back onto the orthogonal matrices. I could run a full SVD, but Newton's polar iteration X ← (X + X⁻ᵀ)/2 is shorter and converges in a handful of steps from a starting point this close. I compute X⁻ᵀ as the cofactor matrix divided by the determinant. If the determinant is zero, tiny or not finite, I return the input unchanged instead of dividing. The loop runs at most 20 iterations and stops early once the largest change drops below 1e-15. The correction is written out in JSON, so I add 0.0 to each entry to turn any -0.0 into 0.0.

A reading in the other frame needs a name that starts with the frame label and then gives the permutation. `frame_transform_label` puts the label alone when the canonical axes are the identity, and otherwise appends `transform_label` of the canonical form. Elsewhere, the tracking code builds readings as `mul(correction, axes)` under that name. TrackingScore and TrackingResult gain frame fields and JSON output. The verdict has to use the reading's own label and never canonicalise the matrix of a frame reading, since that matrix is not a permutation. Those pieces probably also need declarations in the header.

The tests should cover both declared frames, LAS and RAS determinants, several angulations, and a flip applied on top of a frame mistake. In each case the winning reading must carry the expected label and undo the mistake exactly. The tests should also check that the other frame is left unscored (24 entries in the ranking instead of 48) when the image is not oblique enough.